The FreeDB server setting is passed to the lookup as it is, so a value written as "host:port" (for example, a local test server on a non-default port) is treated as a hostname and the lookup fails. The server setting should accept an optional port. A test should be able to run a full lookup against a local fake server, and a second lookup should start cleanly after a first one.

Right now startLookup creates the CddbClient only once, with no options. It then hands m_host.server straight to lookup(toc, server), or calls lookup(toc) when the setting is empty. A setting like "127.0.0.1:9" therefore reaches the client as a single host string, and the port is never used. I want to split the setting at the last colon with rfind, which leaves a plain host intact. The text after the colon should count as a port only if std::from_chars consumes every character and the value lies between 1 and 65535. In that case it goes into CddbClientOptions::port and I cut the host string at the colon. Anything else, such as "host:" or "host:abc", stays as the whole string. Bracketed IPv6 is not handled, which is probably acceptable for now.

The port travels in the client's options rather than in the lookup call, so the client can no longer be built once and reused. On each lookup I close the old client and then make a new one with the current options. The close should stop any pending work before the old client is replaced. A test should start a fake CDDB server on an ephemeral port and point the server setting at it. It should check that one lookup fills the track titles and that the status and buttons reset. A second window pointed at a refused port should then report the connect error.